Several test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in limits and shape, and one now lives in a local helper. Tests should share one tested way of waiting for asynchronous work, so they stay consistent and short.

In the voice setup test, after clicking the button I wait for `spoken` with a hand-written loop. It uses a 30000 ms QDeadlineTimer and spins a QEventLoop that quits after 5 ms, then asserts `spoken` is non-null. The clock tests have a file-local `WaitFor` that does the same thing. The report test has its own version with a 20000 ms limit. These copies drift apart, and new tests, such as one that waits for the clock window to tick, would add yet another. So I am putting a single `RunEventsUntil(done, limitMs = 30000)` in the shared test support. It returns true when the condition held and false on timeout.

Here the loop and its assertion collapse into `ASSERT_TRUE(RunEventsUntil(...))`. The 30 s limit is the same as before, and so is the failure on timeout. I can then drop the QDeadlineTimer, QEventLoop and QTimer includes from this file, since nothing in it uses them any more. The follow-up checks on `preListened` and the peak level do not change.